The PKU618 page keeps its own copy of facts that belong to the controller family: the config-box list, the lock-time spin's range, buttons-only input mode and record field, its label text in both languages, and a private number for which target the master-key field writes. The PKU512S and apartment pages do the same for their own settings. These copies can drift apart from each other and from what the controller stores. I want each family's settings, and how they are shown, described in one place, with the PKU618 page built from that description and looking and behaving as it does now.

Right now the PKU618 page hard-codes its configuration in its own file. It defines MasterKeyTarget as 1, next to a comment saying the apartment table is 0. It passes that number to AddKeyField with InputTargetFamily::PKU618 to build the master-key edit. It declares LockTimeSpin: CSpinEdit1, range {1, 12, 1}, buttons-only, bound to SpinValue::LockTimeWord. It also carries the "Label2" lock-time caption in its label table. At show time it reads the record itself and pushes the value into CSpinEdit1. The config group gets its name "GroupBox2" and its boxes from PageSettings::PKU618ConfigBoxes(). Every family page repeats this pattern with its own numbers, so the facts about one controller family are spread across page files.

The model side is gaining a per-family description that holds the configuration group and the spins. The page should take everything from PageFamilyOf(Fill::PKU618). That means the config group is built from the family's configuration texts, which now carry the group name as well as the boxes. The spins come from a shared helper that lays out each label and spin edit in a grid and later shows them from the record. The master key goes through a helper that takes the family, so the bare target number leaves this file. The lock-time caption should then live with the spin's description, so I drop "Label2" from the page's own labels and shrink the array to 4. I'd rather reuse the shared spin helper than keep a one-off MakeSpinEdit call and a single member. The other pages are moving the same way, and one code path for showing spins is easier to keep right.

The layout changes from a QHBoxLayout with a trailing stretch to a QGridLayout that starts at row 0 and stretches column 2. This matches the PKU512S page and should keep the label and spin packed to the left as before. The page now owns the spins through a std::unique_ptr. The header probably only forward-declares that type, so I need an out-of-line defaulted destructor in this file. The header also has to drop the CSpinEdit1 member and gain spins_ and the destructor declaration. The master-key helper and the family's PKU618 entry need a look to confirm they carry target 1 and the 1–12 lock-time range with default 1 and LockTimeWord.

A test should build the page and check the lock-time spin: range 1 to 12, buttons-only, showing the record's lock-time word after ShowPKU618Page, with its caption in Russian and English. It should check that the master-key field still edits the same target as before and that GroupBox2 keeps its object name and boxes.